Elements can be put into a hidden standard band, and a save then silently drops them. This happens through paste, duplicate, moving a selection to a band, or treating a frame or list inside a hidden band as the selected container. Inserts should go only where a save writes them. Anything bound for a hidden band should be refused or redirected, so work is never lost without a word.

Today `pasteClipboard` checks that `elementList` finds a list for the destination, besides refusing reports made of parts and elements taller than the band. A hidden standard band still has a list, so the check passes even though the save leaves that band out. `selectedContainerID` returns any selected frame or list, so a paste into a container sitting in a hidden band is accepted and later lost. `duplicateSelectedElement` checks height against the home band but never whether that band is hidden. I'll replace the existence test with `takesElements(destination)`, which asks whether a save writes the band. I'll also make `selectedContainerID` look up the band holding the container through a new `bandHolding`, which searches recursively so nested containers resolve to their band. A container in a band that takes no elements then stops counting as selected, and a paste falls back to the active band instead.

For duplicates, a copy lands next to its original, so I can't redirect it. Refusing through `refusesHiddenBand` keeps the `bandTakesNoElements` signal as the explanation. The refusal returns out of the whole loop rather than skipping that one element, matching the existing height refusal. Tests should cover three cases: a paste while a container in a hidden band is selected, a duplicate of an element in a hidden band (nothing added and the signal emitted), and a paste after a band toggle with undo.